Opening a file and reading its attributes each do the same thing before their real work. They look up the item ID for the inode, answer ENOENT if the inode is unknown, and then fetch the element, answering an error if that fails. Each handler carries its own copy of this code, so the two can drift apart. I want one shared path from inode to element so that both operations resolve inodes and report failures the same way. The visible behaviour should stay as it is.

Right now `oeffneAsync` and `gibAttributeAsync` both call `inodes_.id(inode)` and answer ENOENT when there is no ID. Then they copy the ID into `knotenId` and `co_await elementOderFehler(anfrage, knotenId)`, returning early when that gives nothing. I'm folding this into a helper, `elementFuer(anfrage, inode)`. It does the inode lookup, answers ENOENT itself, and hands back the optional element, so each caller only checks `if (!element) co_return;`. I'm keeping the helper on top of `elementOderFehler` and not changing that function, because other callers probably still use it with an ID they already have. That still needs a look.

In `oeffneAsync` the ID is still needed later for `cache_.datei`, the fetch key `schluessel`, and `holeAb`. I take it from `element->knoten().id` instead of keeping the inode lookup around. I'm assuming the element's node ID is the same value `inodes_.id` returned. That should be checked, because if they ever differed the cache key and the fetch key would change. The explicit copy into a named QString before the `co_await` was probably there so no reference lived across the suspension. The helper has to keep that guarantee inside itself.

A test should cover three cases. Opening or stat-ing an unknown inode still gives ENOENT and no reply beyond that. A folder still gives EISDIR on open. A second open of the same version still joins the pending fetch and does not start a new one.